The test helpers can only locate, run and start the main quorix program. Tests for the second built program, the mesh tool, have no way to find it or to run it in a folder and capture its exit status and output. We want tests to drive that program the same way they drive quorix, with the environment able to override its location.

Today the test support header exposes quorix_executable, run_quorix and start_quorix, and all of them are tied to one binary. Inside, start_quorix resolves quorix_executable() to an absolute path, builds argv, and launches it with output redirected to the named files. run_quorix captures stdout and stderr in a scratch folder and reads back the status. Nothing in that logic depends on which program it is, only the path does. So I will take the program path as a parameter in general run_program and start_program functions, and turn the quorix versions into thin wrappers that pass quorix_executable(). That keeps every existing caller unchanged and avoids copying the fork and capture code for a second binary.

For locating the mesh binary, I will mirror the existing pattern: a QUORIX_MESH_EXE environment variable, falling back to a path the build records. The build then has to define QUORIX_MESH_EXE_PATH for the test target, which I still need to add to the build files. A test should run the mesh program through run_program and check its status and captured output.